Aligning the counters after demo or bare-candidate data is written can move a counter backwards. It is set to the highest key in its table, or to 0 when the table is empty, even if it had already handed out higher numbers whose rows were since deleted. Those numbers would then be issued again. Aligning should only ever raise a counter. Also, now that counters can be database sequences, the demo fill should not depend on raising the schooling counter in advance just to avoid a slowdown that came from the old counter row.

Today alignCounters opens its own transaction and, for every table and key pair, sets WPROX_<table> in TCONTREG to coalesce(max(key), 0). That is an unconditional assignment. A counter that is ahead of its table is pulled back, and one whose table is empty is reset to 0. Either way, numbers that were already handed out can be given again. fillDemoData also calls reserveSchoolingNumbers first, which pushes WPROX_TCANDIDATOCURSO up to candidateCount times kMostCoursesPerCandidate in a committed transaction. Its comment says this works around the schooling trigger moving the counter row in one autonomous transaction per row, which made the fill quadratic.

NextCounter can now draw from GEN_WPROX_ sequences, with TCONTREG a view of them, at a cost that does not grow with the numbers handed out. So the reason for the reservation probably no longer holds. I still need to check how the schooling trigger behaves against the sequences and against a database not yet updated before I drop the call. I would rather remove the reservation than keep writing through TCONTREG on the fill's path. For the alignment, I make the update conditional: set the counter to max(key) only where it is below max(key).

Edge cases follow from SQL null handling. On an empty table, max is null, the comparison is not true, and the counter stays as it is instead of dropping to 0. A null counter would also no longer be touched, which the old form did fill in. I need to confirm that cannot happen with the sequence-backed view. Tests should pin down three cases: a counter below its table's highest key is raised to it, one above it is left unchanged, and one for an empty table is untouched. The DataModule test that deletes all TCONTREG rows no longer fits a view of sequences, so I drop it.